The session tests include SDL's keysym header only to build a left-shift key press. That ties a headless test to SDL being installed. They should describe that key press with the project's own key and modifier values, so they build and run without SDL.

The test fixture drives a HeadlessHost with key presses. It builds its Shift() helper from SDLK_LSHIFT and KMOD_LSHIFT, and that is the only reason the file includes SDL/SDL_keysym.h. A console that runs without SDL still pulls an SDL header into the test build through this one helper. The fix is to build KeyPress from the project's own left-shift key and modifier constants, kKeyLeftShift and kModLeftShift, and drop the include. Those constants probably need to be defined, or checked, in whatever header declares KeyPress. Their numeric values should still match what the session code expects for shift, or the repeated shift presses in the fixture setup will stop having their effect.

The rest of the file seems to use only KeyPress and HeadlessHost, but I still need to check for any other SDLK_ or KMOD_ names. Any other code that maps SDL events to these values has to use the same numbers. The existing session tests then cover the change: with shift handled the same way, the screens and reports they check should not change.